Some tables cannot have their Update statement expressed in the record frame as it stands. Update always assigns only the non-empty columns, always selects the row with "AND <key> = " and always ends with a single space. For some tables, the record should write nothing when one particular column is empty. Otherwise it should write every column, with a default text for any empty one. Those tables also need their own key clause and ending text. Other tables must produce exactly the SQL they produce today.

Today `RecordState::updateStatement` walks `columnOrder(spec_->updateOrder, ...)`, skips every empty value and joins "name = literal, " pairs. It then trims the last two characters, which cuts into "SET " when nothing was assigned and leaves a statement the database refuses. It finishes with " WHERE 1 = 1 AND <key> = <value> ". The key value comes from `loaded_` or `current_` according to `updateKeyValue`. None of that can be varied per table. The tables I'm adding need the SET list to depend on one column alone. They also need empty columns filled with a per-column default text, and a different key fragment and trailing text.

I'll describe this in `TableSpec` rather than branch per table. `updateGate` is -1 by default. `updateDefaults` is a span of column/text pairs looked up by a small helper. `updateKeyPiece` is empty by default, meaning "AND <key> = ". `updateEnding` defaults to " ". With no gate, the loop keeps the old skip-empty behaviour. With a gate whose current value is empty, no column is assigned, and the existing trim still eats into "SET ". That matches what the source does, so I keep it rather than make the function "smarter". With a gate that holds a value, every column in the update order is assigned, and an empty one gets its default, or "" when none is listed. That text goes through `literal(c, ...)`, so for a numeric column the outcome depends on how `literal` renders the text, which I still need to check.

The spec comment on `TableSpec` needs updating to describe the new assembly. Tests should pin several things. An ungated spec must give byte-identical output to today's. A gated spec with the gate column empty must give the truncated SET. A gated spec with some empty columns must use their defaults, and "" where none is given. A custom key piece and ending must appear verbatim around the key literal.